Screen-reader users cannot be sure of hearing every object on the Sidrane forms by name. Nothing checks the person form, its age and height pickers, or the calculator opened over it, and nothing checks each study as the weeks run: the header, the week column, the daily nitrogen balance table, the chart with its week labels, and the choosing frames. An unnamed object means a blind student meets silence or a meaningless label partway through an exercise. Every step a student can reach should be covered, up to and including saving the study.

The Sidrane tests today check behaviour: that forms open, that the converter is modal over the person form, and that week 9 offers another week while week 10 ends the experiment with blank week labels. None of them asks whether the objects on screen carry accessible names. A name can be fine when a form first opens and still be missing later. That happens when a picker is shown, when week rows are filled in or when the chart gets its labels. So one check at load time is not enough. The other programs' suites are gaining the same kind of step-by-step checks through the shared `everyObjectNamed()` helper.

For the person form I follow a path a student would take. I open the form and check it. Then I click changepers, Option4 and Command10 to reach the age picker, then Option10 and ageOK to reach the height picker. Last I click Command9 to open the calculator over the person form, and I check after each step. For the studies I add a parameterised test on StudyWeeks, so every study row gets the same walk. It first checks the offer of studies after studythis, then the study itself, then every week up to kLastWeek. Command4 is clicked only while w < kLastWeek, because the last week offers no further week. The walk ends by saving with printit.

Each assertion carries a message naming the step, so a failure points to the place where an object lost its name. `ASSERT_TRUE(form)` stops the walk early if a study does not open, so the run cannot go on with a null form. Any naming gaps these tests expose probably need fixing in the form code as well.